A database's import session needs to keep the import recipe as a plain list of words and later read it back into the same options and choices. Today the recipe exists only as shell-quoted command-line arguments, so nothing can store it and restore the same plan from it.

Today importRecipeArguments builds the recipe's option words and shell-quotes each value as it goes, through shellWord. Those quoted strings suit a tav-batch command line but are wrong for a list kept as data. I will split the function: a new importRecipeWords builds the words unquoted, and importRecipeArguments maps shellWord over that list, so the shell output stays the same. I also need the reverse, readImportWords, to turn the words back into TImportOptions and TImportChoiceTexts.

The parser takes --sample as a flag with no value. Every other option needs a following value. Numbers must be decimal digits, at most 9 of them, and inside each option's range: kMaxImportBoundaries, kDefaultSetLimit and kMaxIntLimit, and 999'999'999 for --sample-size and --seed. --type and --bins split on the last '=', and an empty column name is rejected. An unknown word such as --delimiter throws EConvertError. A test should round-trip a plan with options, types, bins, an ignored column and a class column, and get the same words and type specs back. It should also check that a bad range, a missing value and "=3" are rejected.